When the installer finds another copy already running, it tries to bring that copy's window to the front before exiting. If the X display accepts the connection but never answers, because it is stopped or hung, the new copy hangs forever. It should give up after a short bound and exit with its usual code.

Today RaiseWindowOfOtherProcess opens its own display and makes a series of round-trip requests: interning atoms, walking windows, reading class hints and properties. Xlib has no time limit of its own, so a server that takes the connection and then goes quiet blocks the caller indefinitely. If the server dies midway, Xlib's default I/O error handling ends the whole process. I want the public declaration in this header to take a std::chrono::milliseconds bound and promise to return within it whatever the display does. The result is false when there is no display, no such window, or no answer in time.

Cancelling Xlib calls partway is not practical. So I plan to move the existing body into a helper that takes std::string copies, because the const char* arguments may not outlive the caller. I will run that helper on a detached thread and wait on a future for at most `bound`. The helper also needs the vanished-window error handler, now factored out of Open(), and a no-op I/O exit handler. The toolkit wrapper, the X11Backend declaration and RaiseRunningInstaller each have to pass the bound; the installer uses two seconds. A test should check that a display that never answers still gives false within roughly the bound, and that a normal raise still works.